Opening a project file, whether for preview or for a render, does not start opening its footage while the effect is still loading. Only clips given directly on the command line get that head start, so project footage waits until the project has loaded. Project footage should get the same early start.

Today runPreview fills opening.footageAhead only when the inputs are not a single .json project, using resolvedClipPaths. For a project, footageAhead stays empty. runRender never sets it at all, because the project can only be parsed once the effect has loaded, since loading needs the schemas. So I need to pull the footage paths out of the project file without loading it. I plan to read the JSON loosely and keep footage items whose "path" is a string and whose "autorotate" is absent or true.

The paths must resolve exactly as loading resolves them. Otherwise the files opened ahead would not match, so I'll factor the folder-join-and-normalize into one shared helper that FOOTAGE_PATH uses too. Anything unreadable should simply be skipped: bad JSON, a missing file, non-object items, non-string paths. Loading then reports those problems properly. A test should compare the result with loadProject's resolvedPath for relative and absolute paths, leave out autorotate:false items and non-footage items, and return an empty result for truncated or missing files.